Messages that suggest a close name for a mistaken file name, such as a check's suggestions, have no way to learn which files the open pack holds. An online game's pack sum needs the same list. We want a way to ask for every file name of the open pack, in directory order and as stored. It should give back nothing when no pack is open. It must follow a refresh, keep the old list when a refresh is refused, and never list links left out of a folder pack.

Today the pack layer only opens, reads, seeks and closes named files, so nothing can list what the pack holds. I'll add pack_file_names() next to pack_open. If no pack is open it returns an empty vector. Otherwise it walks the copy of the directory with pack_directory_entry, stepping p by each entry's length, and pushes every entry's name as stored, so a separator may still be "\". It is better to walk the directory the engine itself reads than to keep a separate list beside it, because a refresh, or a folder pack that leaves links out, is then reflected with no extra bookkeeping. The walk must stop if an entry's length is zero or less, or larger than what is left of the directory after p. Without that guard a damaged length could loop forever or step outside the copy.

The folder-pack tests should pin down the list itself. In the test of names and links, the list should be exactly the four data/ files, with the links that point outside the folder absent. In the refresh test, it should read level.txt and new.txt after a good refresh. After a refused refresh (two names the engine sees as the same), it should still read the same two names, which shows the old pack stays in use. The header needs <vector>.